The caliper track's 3D window is an empty widget today. It keeps the colour-scale centre and variation and passes the track's signals along, but it draws nothing. Users need a real 3D window: a colour-scale panel, the palette strip, and the 3D tube view stacked top to bottom, all using one colour scale (centre and variation, in inches of radius) that matches the track. The window should also reopen at the place and size it had before it was hidden.

Right now MFC_3D_Window stores the valuesAtCursor pointer and two floats, center_ and variation_. The getters widen those floats to double. OnCenterChanged and OnVariationChanged keep the new value and then announce it. There is no child widget, so the scale exists only inside this object and nothing shows it. Now that I add the scale panel, the palette strip and the 3D view, keeping a separate copy of the scale here would let the copies drift apart. So I drop center_ and variation_. GetCenterScale and GetVariationScale will read the strip's float values and widen them, which is why they move out of the header. An incoming centre or variation goes to the panel first and then to the strip. The valuesAtCursor_ member goes too, probably because it is passed on to the view.

One edge case needs care. The panel works with two decimal places and the strip holds floats, so the value in a signal and the value the getter returns can differ in the last bits. The existing test compared the two directly. It should now check that the signals carry exactly 2.2 and 0.4, and compare the getters as floats. It also has to check that each signal fires exactly once, so the panel-then-strip order does not announce the change twice.

I keep raw pointers to the children, which Qt parents own, and expose them through Get3DView, GetScalePanel and GetPaletteStrip so the track and tests can reach them. To restore the window's place, showEvent and hideEvent will save and restore the geometry in a QByteArray.